Saving the sender notice rewrites sender.ini with only the notice fields. Any mailbox settings stored in the same file get wiped whenever someone edits the notice. Editing the notice should keep the mailbox settings intact. The saved file should also be readable only by its owner, since it now holds mailbox details.

Right now writeSenderNotice builds the whole file text from the notice fields, converts it to CP932 and hands it to writeWholeFile. The mailbox configuration now lives in a section of the same sender.ini, so that full rewrite silently drops it. I don't want the two writers racing or merging raw INI text. So before writing I read the current mailbox settings with readMailboxSettings and append the text from mailboxSection to the notice text. That keeps one place deciding how the section is rendered. If the read fails, I return that error unchanged rather than writing a file that would lose the mailbox. Because the file may hold mailbox credentials, I write it with FileAccess::OwnerOnly.

The mailbox writer probably has to do the reverse and keep the notice part. Whether it does still needs a look. Tests should save a notice over a file that has a mailbox section and confirm the section survives intact. They should also check that a read failure stops the write.